The shortcut that lets make_move skip its full legality test depends on two separate per-ply records: a check-status byte and a mask of the king's rays that hold an enemy slider. The move path therefore makes several checks before it can trust the shortcut. I want one per-ply, per-side answer instead: the set of from-squares whose moves cannot leave the king attacked, or nothing when the king is in check or the answer is unknown. It must stay correct for king moves, en passant and null moves, so that perft counts do not change while the common path gets cheaper.

At present, note_check_status works out whether the side to move is in check and stores check_status_of(side, checked) in pos.check_status[ply]. It also stores exposure_lines<Side>(), which is the union of the king's rays that hold an enemy slider able to move along them. Only a piece leaving one of those rays can uncover the king. The consumer still has to check the side, check that the king is not in check, treat king moves on their own and treat en passant on its own before it can trust those lines. I want to fold all of that into the record itself. safe_from_squares<Side>() builds the set of squares that do need testing: the king's own square, the slider rays, and the squares of Side's pawns that could take en passant. En passant needs this because the captured pawn leaves a square of its own, which can open a rank. Side's pawns attack the ep target from pawn_attackers[1 - Side][ep_square], and I skip this when ep_square is 0, which means no en passant square. The record is the complement of that set, or 0 when in check.

The result is never empty, because the rays never cover the whole board, so 0 can keep its meaning of "unknown or in check". The record has to be indexed by side because a null move hands the same ply to the other side. The old byte carried the side inside it; a single mask would not.

Other things have to change with it. The Position fields need replacing. check_status_of goes away. make_move must read the new mask and clear both sides' entries for the next ply. Set-up and commit_move must still clear everything. Tests should pin down perft on positions with pinned pieces, an en passant capture that uncovers a rank check, king moves, positions in check, and a null move followed by search at the same ply.